The customer and supplier window lays out every column of the Clienti table on one long form, and its record list has no chosen columns. This makes the window hard to use. The form should be split into tabs in a sensible order: personal data, tax data, commercial terms, invoicing, and declaration of intent with notes. The list should show only what people scan for: account type, code, business name, town, province, VAT number and first phone number. Users know a customer by the account code alone, not by the two-part key, so the window should treat that code as the customer's identifier.

Today clienti() builds the Clienti description as one flat chain of columns. It starts with the IdContoTp/IdConto codes, then addressColumns and the tax and fiscal fields, then conditionColumns, the transfer account and discounts, then the invoicing flags and the intent dates, and ends with the Note memo. The key is IdContoTp plus IdConto. Nothing in the description says where a form tab begins or which columns belong in the list. The window code therefore has no choice but to present everything together, and probably the whole key as the row's identity.

The master table builder now has section, listed and userCode. A section name is held until the next column is added, and that column is tagged with it. Because of that, I place each section call just before the first column of its group. Where a group begins inside a helper, as with "Condizioni commerciali" before conditionColumns, I call t.section on its own line, and the helper's first column picks it up. I chain "Anagrafica" ahead of the two code columns, which leaves addressColumns inside that tab. "Dati fiscali" opens on EMailPec. "Fatturazione" comes after discounts(), so the five Sconto columns stay in the commercial tab. "Intento e note" opens on DataProtIntento. Other places could also mark sections, such as inside the helpers or on the column methods themselves. I prefer a pending marker in the chain because it keeps the shared address and condition helpers untouched for the other tables that use them.

The call to listed must come after every column exists. It walks m_columns and sets each column's flag by case-insensitive name match, so calling it early would miss later columns. Any name that does not match simply marks nothing. I put it after the Note memo and before key. RagioneSociale, Localita, IdProvincia and Telefono1 come from addressColumns, so I need to confirm they are spelled exactly that way there. Once any column is listed, masterDescription restricts searchColumns to listed textual columns. For Clienti the search therefore covers the list columns and no longer every Code or Text column, which is the intended narrowing. userCode("IdConto") goes into the description's userCode field, and whatever consumes that field still needs a look.

One case needs care: a section call immediately before another section call, with no column in between, would lose the first name. My ordering avoids that. Articoli gets the same treatment in its own file.

A test should build clienti() and check four things. The first column of each group carries its section name and the columns that follow carry none. The Sconto columns have no section. Exactly the seven chosen columns are listed. The description's searchColumns match those seven, and its userCode is IdConto.